In the second menu, the 結果集計 (result aggregation) button, BitBtn3, currently runs a no-header precondition check and never gets further. It should open its own window instead, like 入力処理設定 does. It must stay available when no header is loaded, so users can reach aggregation anytime.

Today the LaunchPreconditions test treats BitBtn3 like Button14, BitBtn5 and BitBtn4. With no header loaded, it launches each of them and expects nothing to appear in io.shown. Button8 (入力処理設定) is the exception: it opens a real window, so the test only checks that its button is enabled. I am making 結果集計 open its own window as well. Once it does, launching BitBtn3 will probably put a window in front or record something in io.shown, which would break that empty-shown check.

So I take BitBtn3 out of the loop and give it the same treatment as Button8: assert that menu.LaunchButton("BitBtn3")->isEnabled() holds without a header. I also update the comment so it names both window-opening entries. The remaining three buttons keep pinning down that they produce no messages. The menu code itself, meaning how BitBtn3 is wired to the new aggregation window, still has to change, and I should check there that nothing disables the button when the header is missing.